The rotator plug-in reads the head tracker from the audio thread, which makes a device system call where one must never happen. Reports also play out one per sub-block, so the rotation lags behind the head. Reading should move off the audio thread, and each sub-block should take only the latest orientation. The test rig has to keep up with this.

Today the processor's readTracker runs on the audio thread once per sub-block, under a lock that the audio thread only tries, and it also runs from prepareToPlay. A read is a system call, and queued reports are consumed one per sub-block, so the head's motion arrives late. The fix is to give the tracker its own reader thread that publishes the latest orientation. The audio thread then does a single atomic load, and the reader thread clears trackerConnected when the device fails. Once that is in place, the test rig can no longer assume that queueing angles on the fake HID makes them visible. The reader thread has to take them first.

In the rig, useIdentityReference queues zeros and rezeros immediately, which would race the reader. I'm adding queueAndWait, which queues a report and asserts through waitUntilReportsTaken on the fake device that it was consumed. I'm also adding waitUntilDisconnected, which polls readings().trackerConnected for up to 5 s, since an unplug is now noticed by the reader thread, not by process(). The editor test switches to these helpers. The processor tests should check that the audio thread makes zero reads and that a sub-block jumps straight to the latest yaw.